When a schedule file is saved in Latin-1 rather than UTF-8, check prints record names containing bytes like ü raw, and these come out garbled in the terminal. The tool should notice that a schedule is not valid UTF-8, show names readably, and report the encoding so the user knows to re-save the file as UTF-8. Suggesting the right tag for a misspelled one should keep working.

Today the element check pastes a record's trimmed name straight into its labels, whatever bytes it holds. A Latin-1 "Zürich" carries a lone 0xFC byte, which is not valid UTF-8, so the output shows garbage. The shared text helpers already decode UTF-8 sequences with Utf8Length for Printable. I can build a whole-text validity test on that: walk the string, take ASCII bytes as length 1, ask Utf8Length for the rest, and fail on a zero length. When the schedule text fails, the element check notes m_Latin1 once, in CheckFrequency, before anything else is judged. RecordLabel then passes names through a Shown helper that widens each high byte into its two-byte UTF-8 form (0xC0 | byte >> 6, 0x80 | low six bits). RecordLabel also becomes const. Latin-1 is a guess, but it is the usual one for Windows editors, and every byte maps, so nothing is lost. Any wrong guess at worst misnames a character in the message.

The element check also has a file-local edit-distance function that Closest uses to pick the closest known tag. The new misspelled-tag work probably wants it elsewhere, so I move it into the shared text file as EditDistance, with the same single-row algorithm, and have Closest call it. Tests should cover a Latin-1 "Z\xFCrich" record that is reported with its name shown correctly. They should also cover a plain UTF-8 name that passes without an encoding finding, and a tag such as <Recrod> that still gets <Record> suggested.